Tables that hold one record per class keep a LineText and a LineList for every record, and both are larger than they need to be. A LineText stores a full string view next to its shared pointer to the bytes, and a LineList stores the length of its stretch of source even though its lines can be found without it. On big inputs this adds up. I want both types smaller in memory, with no change in what they read back: the same lines, the same CR trimming, the same copy and edit behaviour, and very long texts still handled.

Today LineText keeps a shared pointer to the source bytes plus a std::string_view into them, and its two-argument constructor just stores both. LineList, in its untouched form, keeps the source pointer and three 32-bit fields: offset_, length_ and count_. untouchedLine searches for the next LF only up to offset_ + length_, so the stored length is what bounds the last line. If the offset, length or count do not fit in 32 bits, the constructor splits the stretch into separate LineText objects at once, splitting on LF and dropping trailing CRs, and then releases the source.

For LineText I am replacing the view with two 32-bit fields, offset_ and length_, counted from the start of the shared bytes. A line built from its own string is the whole of its bytes, however long it is, so I am reserving the all-ones value kWhole to mean "the whole buffer" rather than a real length. view() then has three cases: the whole buffer, a slice at the offset, or an empty view when there are no bytes. The constructor that takes bytes and a view moves out of the header. It works out the offset from the pointer difference and keeps the shared bytes only if offset < kWhole and the size is below kWhole - offset. Otherwise it copies the text into a line of its own. size(), empty() and both operator== overloads go through view().

For LineList the point is to drop length_. The record then carries only the source pointer, two 32-bit fields and the unique_ptr, which probably saves padding too. Without a stored end, untouchedLine has to search to source_->size(), so every line, the last one included, must end at an LF in the source. That only holds if an LF follows the end of the stretch, allowing for the CRs a reader drops before it. A small helper in an anonymous namespace checks that with find_first_not_of('\r'). It returns false when no character other than CR follows, for example at the end of a file with no final newline. The compact form is kept only when count is zero or that check passes, the end offset is strictly below the 32-bit maximum, and count fits. In every other case the existing split path runs, so the rule for lines that do not end in an LF is unchanged. Inside that loop I rename the local end to stop, because end now names the end of the stretch.

The copy constructor and separate() must stop touching length_. I could keep length_ and shrink only LineText, since that is the obvious smaller step, but LineList sits in the same per-record tables and the stored length only repeats what the LF already says. Forcing the fallback for stretches without a trailing LF costs little, because that is rare in practice.

Tests should check that lines read back the same in both forms: LF and CRLF endings, runs of CRs before an LF, a last line with no final newline (which must go to the split form and still be trimmed the same way), an empty list, and a stretch in the middle of a larger source. For LineText they should cover empty and default lines, a line that owns its string, equality, and copies and edits through separate() giving the same text.